The rebuilt device adapter still lacks most of the connection side. QML cannot ask how many cameras are known, read a camera's serial number, model or power mode, or find which camera is selected. It also cannot open or close USB sessions, select a camera, or start and stop live view. The SDK's queued callbacks for live-view frames, camera-list re-scans and selected-camera switches have nowhere to go. The adapter needs to expose these operations to QML again, under the names the pages already use, so that cameras can be connected, listed and watched live.

Right now the adapter class has the camera table behind withCameraTable, the property storage and the lock plumbing, but almost no operations on top of them. camera_list_get_selected_camera_uuid exists, but it is a plain member, so QML cannot call it. The queued dispatch table in the callback code is empty, an array of zero entries. An SDK event that the handlers queue therefore finds no row and does nothing. That is the gap. The connection code has nothing to call, and the UI has nothing to bind to.

I am going to put the declarations back in the header, grouped by the source file that will hold each group. The groups are the known-camera list, SDK start-up configuration, USB connection and sessions, device information, and camera selection with live view. Everything QML reaches gets Q_INVOKABLE, keeping the existing snake_case names such as camera_list_number_of_camera and adp_KVR_func_api_Select_Device, because the pages call them that way. Purely internal helpers stay as plain members. These include adp_Kvr_func_api_Get_Error, the GetDeviceInfo readers that take out-pointers, and getCameraInfo. The signals that the session code emits (notifyConnectErrorMessage, cameraListChanged, switchCameraNotify, settingErrorNotify) go in here too. The new sessions file already uses settingErrorNotify when setting the connection type fails. Once these exist, the queued table can get its three rows: 0xFFFF0301 for the live-view frame read, 0xFFFF0307 for the camera-list search, and 0xFFFF030B for select-device with the item's parameter as the index.

Many camera_list_* accessors do the same thing: find a camera in the table and read or write one field under cameraTableMutex. I don't want each one to take the lock by hand, so I am adding two small templates next to withCameraTable. withCameraByUuid looks up one UUID under the lock and runs the callable on the entry. It returns false when the UUID is not there. withMatchingCamera goes from a saved-list index to the table. It takes the saved entry from savedEntry, copies its serial number, then walks the table under the lock. It runs the callable with the key and entry of the first match and stops there. Because the table is a QMap, "first" means lowest UUID. The comment on the declaration has to describe that callable shape, key plus entry, and not only the entry. The serial is copied before the table lock is taken, so the two locks are never held together in that path. Whether savedEntry needs its own lock is something I still need to check against the saved-list code.

There are edge cases. An index outside the saved list must give a null entry and a false return, not a crash. A UUID absent from the table returns false, so callers can fall back to defaults. The session calls accept "All" as a default argument and then loop over the whole table. The device-info section brings back decodeExtDeviceId with explicit defaults, for example changeSystemFreq at 1 and the 0x0F markers, so a short buffer leaves those values in place.

Other files have to change with this. The private data block gains the selected-camera properties, the SDK device list and the live-view frame buffers. Since these use SDK types, it must include Kvrptpif.h and vector. The header also now uses std::array for CameraHlgInfo, so I should make sure <array> is reachable.

Tests should cover several things. decodeExtDeviceId with full, short and empty buffers. withMatchingCamera picking the first matching UUID, and returning false for a bad index or an unmatched serial. withCameraByUuid on a missing key. And the queued table staying sorted and unique with the three new kinds, each routed to the right adapter call.